The pause finder tests are much longer than what they check. Every recording is spelled out as a long brace list of millisecond and level pairs built on named level constants, and three helper layers turn that list into found stretches. Four separate tests, each one mostly boilerplate, cover what is really a single behaviour. Please make these tests short enough that each recording and its expected stretches can be read at a glance. Keep every case and every expected value exactly as it is, and make a failing case say which scenario it was.

Right now a recording is a vector of CPiece values, each a length in milliseconds and a level taken from kQuiet, kSpeech, kDip or kHalfDip. Samples turns that vector into a mono square wave, Envelope feeds it to a CLevelEnvelope and finishes it, and Found runs CPauseFinder over the result. There are four tests: stretches between pauses with lead-in and tail, a short stretch joining its neighbour across the shorter pause (three recordings), a long stretch cut at its deepest dip, and the same stretches coming out for quiet and loud copies. Most of each test is brace lists, most of them laid out one piece per line, so the shape of the recording is hard to see.

I want to describe a recording as a short string such as "q500 s2000 q300 s800". Each piece is a letter for the level, with q for quiet at -60 dB, s for speech at -20 dB, d for a dip at -40 dB and h for a half dip, followed by its length in milliseconds. A std::map from letter to level can replace the four constants and the CPiece struct. I can then fold the three helpers into a single FindIn that splits the string on spaces, builds the samples, feeds the envelope and returns CPauseFinder().Find's result. A type alias, Found, for the vector of CFoundStretch keeps the expected values short. I'll parse with QString::split and toInt on mid(1), so I need QStringList and map included. I could write a small parser by hand or keep the structs with denser formatting, but the letter string is the version that reads like the recording it describes.

The samples must stay identical to what the old code produces, because every expected offset depends on them. The old code alternated sign by the parity of samples.size() across the whole buffer, not per piece, and multiplied by level and scale. I'll work out level times scale once per piece and keep the same parity rule, so each sample keeps the same value. The count per piece stays at milliseconds times kRate divided by 1000. An unknown letter makes levels.at throw, which is a loud failure for a typo in a test string, and that is what I want.

The first three tests become one table-driven test over tuples of a description, the piece string and the expected stretches, with each description streamed into EXPECT_EQ so a failure names its case. The descriptions take over the old comments: the 150 ms gap that is no pause, the earlier and later joins, the end where only one side can join, and the 30.2 s recording cut at the deepest dip and then again in the 18 s left. The quiet-and-loud check goes into the same test as a loop over scales 1.0, 0.02 and 8.0, streaming the scale on failure. Merging loses the separate test names, but the streamed messages carry the same information.

I must copy every expected pair exactly: {400, 2800} and {2950, 5200}; {400, 3750} and {4000, 6250}; {400, 2650} and {2900, 6250}; {400, 3450}; {1900, 12000}, {12000, 22100} and {22100, 32350}; and the four-stretch result for the scaled recording. I also have to turn every piece list into a string with the same order and lengths, since a single changed digit would move the results.

This is only a rewrite of the tests. The finder and the envelope do not change, and the LevelEnvelope test above the pause finder tests stays as it is. The check is that every case still passes against the unchanged finder with the same expected values. If one fails after the conversion, the most likely cause is a piece I transcribed wrongly, not a change in the finder.